Calling BitAnd, BitOr or BitXor with two or more values in a rule compiles today, but on every engine that has these functions they are aggregates over one column. The result is wrong SQL or an engine error. Such rules should be refused with a clear message that points to SqlExpr and the engine's own operator.

Today this header declares `aggregates_outside` and the related helpers, which find aggregates called where no aggregation stands. BitAnd, BitOr and BitXor read like two-value operations, so users write `BitAnd(x, y)`. Nothing stops that, and it goes to the engine as BIT_AND, which folds a column. I want to catch this before the general aggregate-outside check. A dedicated message is more useful than "is an aggregate". It can name the operator (&, | or #) and show an SqlExpr with `{a}` and `{b}` placeholders. So I declare `bit_operation_call` and `bit_operation_message` here next to `aggregates_outside`, and I include `<optional>`.

The implementation walks the rule's objects and looks for a call whose predicate name is one of the three functions. Calls with fewer than two field entries are left alone, since a one-value call may be a legitimate aggregate use. The walk stops at the first match. `single_rule_sql` checks this outside combines, and `SafetyError` probably needs a `BitOperation` variant too. Tests should pin down each of the three names with two arguments. They should also check that a one-argument call still passes and that the message names the operator.